Tests that check a thumbnail's size currently copy the whole scaled bitmap out of the item just to read its dimensions. The size of an item's shown picture should be available directly: none before the decoder sends it, or when there is no picture. That keeps the test helper to one line.

Right now the test fixture's shownSize helper asks ArtThumbnailItem::bitmap for a 200 by 200 picture. It keeps a wxBitmap copy, checks IsOk, and returns GetSize or an empty wxSize. That logic says what "the size once it came" means, and it belongs with the item, which already owns the meaning of an invalid bitmap ("invalid until the decoder sent it, or when it could not be made"). I will give the item a bitmapSize(imageSize) method that calls bitmap and returns the size or an empty wxSize, with a header comment that matches.

Going through bitmap keeps the behaviour unchanged, including the first-use request to the decoder. I could read the cached entry directly, but that would risk skipping that request. The fixture helper then becomes a one-line guard for a missing item. Existing tests should still see an empty size before decoding and the real size after.